The comments on the kernel-availability declarations in this header run together. The group note and the notes for each function read as one paragraph, so it is hard to tell what each sentence describes. I want them compact and clearly tied to each declaration, with no change in behaviour.

Right now a block comment sits above kernelName, kernelUsable and fastestKernel. It says these functions report what this build and processor have, apart from the kernels themselves, and live in kernels/usable.cpp. Below it, each declaration has its own comment line, with nothing in between. The result reads as one run-on paragraph where "The name of a kernel, as H7_KERNEL names it" seems to continue the group note. The group note also never says that these functions give names as well. I'll add "and their names" to the group comment and move each function's note to a short trailing comment on its own line. I'm not using blank lines to separate the notes, because trailing comments keep the three declarations tight and match their one-line meaning.

Signatures, KernelId and kFastestFirst stay exactly as they are. This matters because the kernel chooser walks kFastestFirst forward and prepends each name, so its list is slowest first without <ranges>. No test covers comments, but a test should still check that setting H7_KERNEL to each kernel's name picks that kernel, that an unusable or unknown name is rejected as before, and that a name list built slowest first from kFastestFirst keeps that order.